Several screens compute their width from screen-size helpers that are specific to their own module. The wallet screens use wallet::screenSize(), login uses login::screenSize(), and some cells have their own keyWindow fallbacks. Every module should get the screen width from one shared source so that layouts stay consistent and the per-module copies can be dropped.

In the bank-card binding controller, layoutForm sizes the confirm pill from wallet::screenSize().width(). It takes the screen width, subtracts 80, divides by 6.0 and rounds to get buttonHeight. That value then sets sureView's geometry and the corner radius of both sureView and sureBtn. The same kind of module helper appears across the withdrawal views, the login forms and a few cells. Some cells also carry an inline copy of the logic: use keyWindow's width if a window exists, else defaultSize. Each copy could drift from the others. I would rather call kit::Window::screenSize() everywhere than wrap the wallet helper again.

In this file I swap the include of wallet/WalletScreen.h for kit/screens/Window.h and call the kit accessor. The arithmetic stays the same. The other wallet and login files need the same edit. Whether wallet::screenSize and login::screenSize can be deleted still needs a check for any remaining callers. A test should pin buttonHeight to the screen width, including the case where there is no key window and the default size is used.